Windows and slides each keep their own border and effect type, and a slide has to translate a window's border and effect into its own kind whenever it shows them. The window kind holds colours as plain stored numbers and cannot carry translucency, so detail is lost on the way. I want one border type and one effect type used everywhere. The document file must save and load the richer form, including translucent colours, while still reading existing files. Out-of-range values in a file should be pulled back into range rather than kept.

Today this file describes the window border and effect itself, in `visitBorder` and `visitEffect`. Every border member goes through `num`, colours included, so `Color`, `InnerColor` and `OuterColor` are plain integers. Elsewhere the slide code uses a separate border type with real `QColor`s, shadow settings and its own bevel constants. It converts on the way in, clamping widths to 0..100 and calling `XeColor::fromStored` for colours. Keeping two types means the slide loses anything the window form can't hold, and every reader has to remember the conversion.

I'm folding both into `XeFxBorder` and `XeFxEffect`, each of which will own its member list in a static `Visit(v, o)`. The `border` and `effect` lambdas in this file then just forward to those, and the local visit templates go away. Because the member list now lives in the type, every visitor here has to support whatever vocabulary those `Visit` functions use. That vocabulary gains two things: a colour entry and a ranged integer entry, `num` with a min and a max. I considered keeping colours as numbers and converting in the types. But a colour is not simply an integer once translucency matters, so a dedicated `color` call is cleaner.

The writer writes a colour only when it differs from the default, like every other entry, using `XeColor::toStoredTranslucent`. The ranged `num` ignores its range and forwards to the plain one, because keeping values in range is the reader's business. The key-collecting visitor just needs a `color` overload that records the key, alongside the others.

On the reading side, `Dispatch` gets a ranged `num` that reads normally and then clamps with `qBound`. This only makes sense if the clamp happens after a successful read, so `readInteger` has to report success. It now returns a bool. On the overflow path it returns the result of `mR.wrong`, which I expect to be false, and I should confirm that `wrong` really returns false. Clamping instead of refusing keeps old files with odd widths loadable, matching what the slide conversion used to do.

`Dispatch::color` reads into a `qint64` so that both old signed colour numbers and the translucent pattern, which may need the full unsigned 32-bit range, fit. Anything below the `qint32` minimum or above the `quint32` maximum is refused with "non è un colore valido". Anything else goes through `XeColor::fromStoredTranslucent`. That function must map legacy opaque values exactly as `fromStored` did, or old files change colour; I need to check that. The `hit()` check has to come first, before any read, so the entry counting stays in step with the other visitors.

Outside this file, the slide overlay stops converting and just copies the border. The renderer switches to the bevel constants on `XeFxBorder`. The test fixtures share one border and effect builder. Tests should cover several cases:
- a round trip of a border whose colours are translucent and away from their defaults;
- an old file with a negative stored colour loading as the same opaque colour;
- a colour number outside 32 bits being rejected;
- a ranged field written far out of range coming back clamped;
- a non-integer in a ranged field still being reported and leaving the value untouched.